The Windows PNG drawing code and the icon code each describe device-independent bitmaps in their own way. The PNG side has private header and palette-entry types with their own field names, the icon side hand-builds its BITMAPINFO blocks, and both decode the big-endian 16-bit transparency levels with ad-hoc shifts. We want one shared description of a DIB header and colour table, one way to turn it into what GDI expects, and one big-endian reader used everywhere. Drawing and icon pixels must come out exactly as they do now. This keeps the copies from drifting apart.

Today this file reads the decoded image through PNG-specific names. The header fields are Width, Height and BitCount. Palette entries are TPNGRGBQuad with Red, Green and Blue. DrawWithAlpha fills a local BITMAPINFO by hand, setting biSize, planes, a negative height for top-down rows, 32 bits and BI_RGB, and passes it to CreateDIBSection. DrawKeyColor reads each tRNS level by shifting the high byte left eight and OR-ing in the low byte. The icon code does the same shift in its own key lambda and has its own TInfoBlock class and Header helper for building BITMAPINFO memory. That is three separate encodings of the same facts.

The need is consolidation. The project now has a shared bitmap header and a byte-order header. I am moving the PNG header's DibInfo onto the shared DIB type, whose header fields use the Windows names (biWidth, biHeight, biBitCount) and whose palette entries are TRGBQuad with rgbRed, rgbGreen and rgbBlue. I prefer those names to keeping the PNG ones and adapting the icon code, because the icon code and GDI already think in biXxx terms. Sharing the names means no translation layer.

In this file that means QuadColorOf takes a TRGBQuad. DrawWithColorKey reads biWidth and biHeight. DrawWithAlpha reads biBitCount and the rgb fields of the colour table. The DIB section in DrawWithAlpha is described through the shared DIB type and turned into a BITMAPINFO by the shared block builder, not by filling the struct by hand. I no longer set biSize or biCompression myself, so this relies on the shared type defaulting them to the 40-byte header size and BI_RGB. The header tests check biSize 40 and biCompression 0, which supports that, but I want to confirm the default holds for a freshly constructed value and not only for one the IHDR chunk filled in. The level lambda becomes a call to GetU16BE on the two alpha-table bytes, widened to uint32_t so the comparisons with the sample stay as they are.

One spot needs a look. AsBitmapInfo still reinterpret-casts the header's DibInfo to a BITMAPINFO for DrawWithColorKey. That is only valid if the header's DibInfo keeps a contiguous header-then-table layout. The icon code builds its DIB type with a vector of colours, and if that is the type behind h.DibInfo, the cast would no longer point at a real BITMAPINFO. I have to check which type backs the IHDR chunk. If it is the vector-backed one, the colour-key path should go through the block builder too.

Other files move in step. The icon PNG reader changes its field names and its tRNS lambda the same way. The icon bitmap code drops TInfoBlock and Header in favour of a small Info helper that returns the shared block, and its black-and-white table becomes TRGBQuad. The chunk tests rename every DIB header and colour-table field they check. They also lose their local Be32 helper but still call Be32, so it probably now comes from a shared test or byte-order header, which I need to confirm.

Tests should pin down that the header block for each colour type and depth still reports size 40, the right width, height, one plane, the expected bit count and compression 0. Palette colours must land in rgbRed, rgbGreen and rgbBlue, including after gamma correction. A 16-bit tRNS key must be read big-endian, so a test should use a level whose high and low bytes differ, so a byte swap would show.